The time zone offset is read in whole hours, always rounded down. In half-hour zones such as St. John's or India, the profile's time zone box shows the wrong number, and the server-date compare is off by up to an hour. The box and the compare should use the machine's present offset to the minute, and a value like "-3:30" typed into a profile should be kept as typed.

Today gGetTimeZone calls tzset, reads localtime_r for the current time, and floors tm_gmtoff divided by 3600 into gTzone. So GMT+5:30 gives 5 and GMT-3:30 gives -4. The comment defends this: a date corrected by too little looks older, so the worst case is one extra upload. Still, the box shows a number the user never set, and a stored "-3:30" gets rewritten to "-4". The fix is to keep minutes east of GMT in gTzone. I'll get them from MachineOffsetMinutes in settings/ZoneText.h and drop <cmath>. I'll also update the header comment on gTzone and gGetTimeZone.

Every reader of gTzone that multiplies by hours probably needs a look. So do the code that shows the box text and the zone parsing, which must now write "H:MM" when the minutes are not zero. London in winter gives 0, and the file cannot keep that as "0". Tests should fill the box under Asia/Tokyo as "9" and check that an empty field saves "0". Under zones like St_Johns and Berlin, the box should show the present offset to the minute and stay ticked across save and restart. A stored "-3:30" should round-trip unchanged.